When a layer is selected in the canvas preview, its highlight frame should outline it along all four sides. Today that fails in two cases. A layer set to fill that is wider than the picture loses its left and right edges, because those edges are drawn where the picture does not reach. A layer that exactly fits the picture can also lose edges, or show them faint, when the widget size puts the picture on fractional coordinates. Whatever the widget size, a selected layer that covers the whole picture should show a crisp frame in the selection colour along all four picture edges.

In paintOverlay the frame for each layer is the layer's rect from layerRect, shrunk by one pixel on each side, and it is drawn as is. The label is then placed in that frame intersected with the picture. So the frame follows the layer's full geometry, not the part the picture shows. With fill on and a landscape source in a portrait picture, the layer rect runs past the picture's left and right sides, and those two edges land outside the picture. They are probably clipped away or drawn over the surroundings, and only the top and bottom remain. Even for an exact fit, pictureRect can have fractional bounds when the widget has odd dimensions. A one-pixel pen on a half-pixel coordinate then smears across two pixels, and neither pixel comes out as the pure selection colour.

The fix has two parts. First I intersect the layer rect with the picture before building the frame. If nothing of the layer is inside the picture I skip it, since there is nothing to outline. Then I snap inward to whole pixels: ceil for left and top, floor minus one for right and bottom. I build an integer QRect inset by one from those bounds, and clamp its width and height at zero so a sliver of a layer never gives a negative size. I could instead keep the QRectF and only intersect it. That would fix the missing sides but not the half-pixel blur, so snapping is the part that makes the result pixel-exact. The label should then use the same frame, converted to QRectF, because that frame already lies inside the picture. This keeps the text and the outline in step. The pen setup and the selected/unselected colours stay as they are.

The test adds a cmath include for the same ceil/floor snapping, and a parameterised fixture built on PreviewFixture. It covers four cases: an exact fit at an even widget size, an exact fit at an odd one, a filled wider layer at an even size, and a filled wider layer at an odd, arbitrary size. Each case selects channel 0 and grabs the widget. It computes the same inner pixel rect from pictureRect and counts pixels of exactly #60cdff in a three-pixel band along each edge. A band that is three pixels deep tolerates the one-pixel inset and any rounding. Requiring more than half the edge's length rules out a frame that only brushes a corner, and it catches a missing or blurred edge.

Unselected layers that are waiting for a picture also go through this path, so their dashed frames are now clipped to the picture as well. That seems right, but it probably deserves a glance at the existing overlay test for missing pictures.